The updater's path rule lets through keys that Windows resolves to a file already listed, or to one of the names the rule refuses. "Data\\a.dat", "Data/a.dat" and "Data\a.dat" each become separate rows for one file. Short names like "UPDATE~1.PEM" open update-key.pem even though that name is refused. The rule should also refuse empty parts and names shaped like 8.3 short names. Duplicate detection should treat "/" as "\". And folders created for a download that never takes its place should not be left behind.

Today IsSafeRelativePath splits a key at every "\" and "/" byte. It refuses a part that is only dots and blanks with at least two dots, a part ending in a dot or blank, and a device name. It also refuses the receiving suffix and the two files only the installation writes. The update list drops a path already listed, ignoring letter case. But Windows folds "a\\x.dat" into "a\x.dat" and "a/x.dat" into the same name, so one file can still take several rows. Short names are another gap. NTFS makes "UPDATE~1.PEM" for update-key.pem, and Wine makes "UPDA~SWX.PEM". Either opens the long file, whatever the rule says about the long name.

I can't compute which short name a folder would produce, because that depends on what the folder holds. So I refuse every part of that shape. The base is at most eight bytes and holds a "~" followed only by "~", letters and digits, with at least one letter or digit. Any extension is at most three bytes with no second dot. Names like "a~b.json" (four-byte extension), "notes~draft.txt" (eleven-byte base), "x~.dat" and "a~b~c.d.txt" stay allowed. The rule works on bytes, but two checks must walk Big5 characters. A second byte can be 0x7E, which looks like "~", and 0x5C, which looks like "\". So "許\\可" must still count as two separators in a row, and "才1.dat" must not count as a short name. An empty key, or one ending in a separator, also counts as an empty part.

For duplicates, I compare keys with "/" swapped to "\". No Big5 second byte is a slash, so a plain byte swap is enough. The header comment on the list builder has to say so.

MakeDirPath should return the folders it actually created, outermost first, not folders that already existed. Then the form can keep them and remove them if the file in progress never takes its place. That means the header signature changes and the form needs a member for those folders. Separately, the update button should not claim "up to date" before a list has been read. Tests should pin each refused and allowed case above and the de-duplicated list rows. On Windows, a test should take the system's own short names for the key, the log-in file and a receiving file and check they are refused. Another should check exactly which folders MakeDirPath reports.